The SREC container tests have grown harder to read than they need to be. The same loop that lower-cases a file's hex digits while keeping the 'S' record types is pasted into two tests. The long-file test wires up its own byte-counting rewrite sink to check how many bytes are written and how many copied, which ties it to how a save is carried out rather than to what the file looks like afterwards. I want the suite shorter and focused on observable outcomes, with the long-file case still covered.

Two tests, WritesOneFormatKeepingOtherLinesCharacterForCharacter and ReadsAndSavesAlikeWhereverAPieceEndCutsTheText, each copy the good SREC text and walk it character by character. They lower-case everything except 'S', going through unsigned char before std::tolower so that a negative char is never passed to it. The loop is identical in both places. I will move it into a small file-local function next to Find that takes the text by value and returns the lowered copy. Both call sites can then hold the result as const, because neither changes it afterwards. The unsigned char cast and the 'S' exception move into the function unchanged, so both tests build exactly the same lowerCase text as before.

The bigger change is WritesOnlyTheLinesThatHoldTheRecordOfAFileInItsOwnFormat. It builds a CRLF file with the record 200005 bytes in, 5 bytes into a line, and 100000 bytes after it. It calls WriteRecordSrec directly and pulls the ImageRewrite out of the ImageChange. It then runs that rewrite into a hand-written Count sink that adds up Put and Copy lengths. Finally it asserts that exactly 27 record lines were put, that put plus copied equals the file size, and that the changed text is what SrecText produces for the new record.

The byte counts check how the rewrite splits its work, not what a user ends up with. They depend on a line count of 27 and on a line length taken from SrecRecordLine, and those are facts about the current writer. The check that matters is the text at the end. The fixture probably already has a Save helper that returns a Saved with a result and a text, so I will use that. The test then reads like its neighbours: save, expect kRecordFound, and compare the text against SrecText(PayloadWith(newRecord, kBefore, 100000), "\r\n").

The line-level claim is not lost. If the save copies every line outside the record character for character, then the whole text equals the freshly generated expected text, CRLF endings included. I am giving up the separate proof that the copied part went through Copy rather than Put. I accept that, because the character-for-character test already covers keeping other lines as they are. Keeping the Count class alive for one assertion would also mean it breaks whenever the sink interface changes. I could move the counter into a shared helper instead, but that would keep the implementation detail and only hide it.

With the byte counts gone, what this test really covers is distance: 200005 bytes is probably further than the search holds at one time, so the record sits past that window in a long file. I will rename it RewritesARecordFarIntoALongFile and rewrite its comment to say so. I will trim the 27-lines note on kBefore down to "5 bytes into a line", since the count is no longer asserted. The odd offset still matters, because it makes the record start mid-line.

Edge cases stay as they are. kBefore is unchanged, the "\r\n" ending is unchanged, and the 100000-byte tail is unchanged, so the record still starts inside a line and is followed by more text that has to survive the save. The test must still fail if the record is not found, if any surrounding line changes, or if the line endings change. Before finishing I will confirm that Save and Saved are defined in this file and can be used from this test, and that nothing else still refers to RewriteSink or the old test name.